When the storage models are used as a plain library, with no Qt application object, each store watcher still sets up file system watching. Without an event loop no notification can ever arrive, so this only prints warnings to the console. Library users without an application should get quiet, read-once behaviour. Applications must keep live change notifications as before.

Right now StoreWatcher owns a QFileSystemWatcher as a plain member, so it is built with every StoreWatcher. The constructor connects its fileChanged and directoryChanged signals to notified, adds the containing folder if it is a directory, then calls watchFile to add the file itself. All of that runs even when QCoreApplication::instance() is null. Notifications need the application's event loop, so with no application the watcher does nothing useful and just prints warnings. Guarding only the addPath calls would not help, because the member watcher still gets constructed. So I am turning m_watcher into a pointer that starts at nullptr. The constructor returns early when there is no application instance, and only otherwise creates the watcher with this as parent, connects it and adds the paths. The header changes to match, and the accesses become pointer accesses.

The catch is that watchFile now dereferences m_watcher without a check. It must only run once the watcher exists. It is called from the constructor after creation and from the settle-timer callback. That timer is probably started only from notified, which only the watcher's signals drive, but I should confirm that nothing else starts m_settle. Tests should check two things. Building a StoreWatcher with no QCoreApplication gives no warnings and no crash. With an application, editing or creating the file still emits changed().